Projectile collision checks test every enemy in the level for every projectile on every frame, even enemies nowhere near the shot's path. With many enemies and many shots this work grows as enemies times projectiles and wastes frame time. Only the enemies near a projectile's move should be tested. Which contact is found must stay exactly the same, including the rule that of two hits at the same distance the first found stays.

Today NearestHit walks the placed shapes through ShapesNear(sweep.Extent), which is already spatially narrowed. When the ball targets enemies, though, it loops i over every entry of GameEnv->Ennemies. For each one it builds EnemyBox, skips the dead or boxless ones, and keeps the nearer contact through KeepIfNearer. I want the enemy loop narrowed the same way the shapes are. I'll index enemies by position into buckets and loop over the indices that EnemiesNear(sweep.Extent) returns. The tie rule keeps the first enemy found at equal distance, so those indices have to come back in list order. Otherwise a different enemy could win a tie and gameplay would change. I keep the index form and do not hand back pointers, because the body already uses enemies[i], and that keeps the Life and EnemyBox checks as they are.

The buckets must reflect where the enemies are when the shots are swept. I rebuild them at the start of UpdateProjectiles, after the enemies have moved for the frame. Nothing moves enemies again until the next frame, so one build serves every projectile. I skip the build when balls.List is empty to save the cost. I still need to check that an enemy killed mid-loop only changes Life and is not erased from the vector, since that would shift the indices. A test should compare the narrowed search with a full scan over random sweeps, and require the same nearest hit and the same tie winner.